Writing a large blob into an XML document currently builds a std::string for each block of base64 text before handing it on, and the encoder can only append to a string. A very big blob then costs string growth and copying that nobody needs. I want the base64 encoder to write into memory the caller provides, with a way to know beforehand exactly how much room a piece needs. The text must still match the one-shot encoding with and without line breaks. That lets the document writer stream blob text straight to its sink from one fixed buffer.

Today Base64Encoder::Update appends the text of a piece's complete groups to a std::string. It carries up to 2 pending bytes and the current column over to the next piece, and Finish appends the padded last group. TkxDocumentXmlWriter::BlobData clears a string for each block, encodes into it and passes it to xml_.CData. I want a second form that writes into a char buffer, with two length functions. MaxUpdateLength(Size) is static and gives room for any state, so a writer can allocate one buffer for kDocumentBlobBlock up front. UpdateLength(Size) is exact for the current state. The string overload then becomes a thin wrapper: reserve, resize by UpdateLength, call the pointer form. Finish also gets a pointer form with a fixed kMaxFinishLength of 6, which covers CR LF and four characters.

The hard part is the CR LF count. With format on, a break goes before every line after the stream's first. When a piece starts mid-line, the lines already open must not be counted again, and an empty piece or one that completes no group writes nothing. Getting UpdateLength wrong means writing past the caller's room or leaving stale bytes, so the test has to pin it exactly. While I am in there, a two-groups-at-a-time encode loop uses an 8-byte load only while at least three groups remain, so it never reads past the input.

The test feeds pieces of varied size. These include line-by-line pieces of 57 bytes, pieces of several lines with one byte left over, whole lines starting mid-line, odd sizes and zero-length pieces. It checks that Update returns exactly UpdateLength characters, that this stays within MaxUpdateLength, and that a sentinel byte after the room is untouched. It also checks that the concatenated text plus Finish equals StrToBase64, for both format settings.